The helper that records what a screen reader hears from a report view's caret and selection is written twice. One copy is a private struct inside the ReportView tests. The other is an inline lambda with a scope guard in another test file. Both copies must stay in step by hand. I want one shared piece of test support that any test can use, so the tests stay consistent.

Today TestReportView defines a nested CaretEvents struct. Its constructor installs an accessibility::setListener callback that filters events to one ReportView. It appends "caret N" for TextCaretMoved and "selection A-B" for TextSelectionChanged. Its destructor clears the listener, copy and move are disabled, and a last(kind) helper scans backwards for the newest entry of a kind. The other test rebuilds the same listener body inline and stops listening with a qScopeGuard. The event formatting and filtering are duplicated, and they could drift apart, so the two tests would judge accessibility output differently.

I plan to lift the struct unchanged into its own test header and include it from both tests. It goes first in the ReportView test, ahead of Patience.h. The other test then builds a CaretEvents on the field and binds a reference to events.heard, so its assertions keep working unchanged. I prefer keeping it a RAII type over a free function that returns a guard, because the destructor already ties listener lifetime to scope. The header must pull in QAccessible, QStringList and the accessibility header itself, since it can no longer lean on the including file's includes. There is still only one global listener, so two CaretEvents alive at once would overwrite each other; that was already true. The existing tests in both places should pin down that behaviour stays identical after the move.